In the dialog tests, assignments that are always made together, such as the captured selection state in the print-dialog test and the document and painter pointers in the test fixture, are written as separate statements. We want each related pair kept as one statement, with no change to what the tests check.

Inside the `WhenShown<CPrintDialog>` callback, the test records two facts about the state while the dialog is open: `selectedMeanwhile` from `doc->CountSelected(true)` and `shownOne` from whether entry 3 is selected. It then re-sorts with `SortBy(kSortName, ...)` to check that the picture is unselected wherever it went. The two captures are one snapshot, so I want them in a single statement joined by the comma operator. The fixture gets the same treatment where `doc` and `cells` are taken from the engine. The only alternative the code suggests is leaving them as they are. I am not using a structured binding or a helper, because these are assignments to existing captured variables and members.

The comma operator evaluates left to right, so both reads still happen before the re-sort and in the same order. The operands are plain ints, bools and pointers, so an overloaded comma cannot change anything. No test outcome should change, and the existing assertions stay as they are.